The string conversion and formatting helpers have overloads for ints, longs, bools, strings and pointers, but none for float. Float values therefore can't be turned into text or passed to the formatter directly. They have to be cast by hand first, which is easy to get wrong. Float support is wanted for both the text conversion and formatted output.

The header declares ToKString/ToString and FormatArg overloads for the integer types, bool, C strings, KString and pointers. A float argument has no exact match. It would be picked up by an implicit conversion to one of the other overloads, or it would fail as ambiguous. The renderer work I'm doing carries float-heavy state such as colors, materials and lights, and I want to print those values as they are. So I'm adding a float ToKString that prints the value with "%f" after widening it to double, plus a FormatArg(float) overload.

The tricky part is the character and integer conversions in FormatArg. A plain static_cast of a float to int32_t is undefined when the value is out of range or NaN. I'll truncate toward zero and saturate instead. Values at or above 2147483648.0f give INT32_MAX. Negative values at or below -2147483648.0f give INT32_MIN. NaN gives 0. The floating-point conversion widens the float to long double, and the string conversion goes through ToKString. Tests should pin down the "%f" text, truncation of values like 2.7 and -2.7, saturation at both ends, and NaN giving 0.